When a picture is revealed in the grid while the grid is not on screen (on another tab, or not shown yet), the cursor and scroll are lost, so the picture is not brought into view. It should be scrolled to and focused once the grid appears, as it is when the grid is already visible.

Today Reveal selects the path, sets the anchor and calls SetCursor straight away, then counts the selection. That is fine when the icon view is mapped. When it is not mapped, SetCursor scrolls a view that has no layout yet, so nothing useful happens and the picture is not in sight when the grid later shows. This now matters more because ImagesTool will show the grid from an idle callback after a tab change, so a Reveal arriving in that same turn finds the grid unmapped. So when icons.get_mapped() is false, I defer SetCursor. I keep a revealMap_ connection on signal_map, and from it schedule an idle callback. Being mapped alone is not enough, because the view still has to lay out its items before scrolling works.

The idle callback goes through a weak_ptr made from self_, so it does nothing once the grid is gone. It also checks that position is still below items_.size(), because the page may have changed in between. Each Reveal disconnects any earlier revealMap_, so a later Reveal drops an earlier one that is still waiting for the map. The header needs the new connection member. A test should reveal a picture while the grid is hidden, then show the grid and check that the cursor sits on that picture and that it is scrolled into view.